The compile work budget counts every value alike, whatever its size. An expression can therefore return or repeat huge strings while staying under the value limit, and use unbounded memory. Text converted into and out of the engines needs its own byte bound, so that an oversized result fails cleanly.

Today run_with charges the scope for the input's nodes and the writer's nodes. After evaluation it measures the result and charges size.nodes. Nothing in run_with counts the length of strings or keys. So a result that repeats one long text many times, or an input full of large texts, passes as long as the value count stays under value_limit. I am using the scope's separate byte budget and charging it at the two points where text gets copied here. The first is when the input's shared form is first written, at input_bytes of the input, and only when form is kShared and input_nodes is above zero, because a copy shares those texts. The second is the result's bytes, times kResultByteCost, since the compiled value and the host's value each hold a copy.

A separate budget fits better than folding bytes into charge units, because units are tuned per value. It needs measure to report size.bytes, which probably still needs a look in the Starlark measurer. Tests should pin down two cases. A small result that repeats one large string must fail with the limit error. A shared input must be charged once, not once per evaluation.